When the upgrade check reports to the server, the site code from the config file goes into the report path unescaped. A site value holding characters such as "../" or "?" changes which server path is requested. Whatever the site code contains, it should stay a single file name under the incoming folder.

Right now the upgrade check builds the report target as "/kavren/incoming/" followed by the site code and "_Upgrading.txt". The site code is the site attribute of ClientQueues in KavrenConfig.xml. It probably goes into that string as raw text. So a slash in it adds path segments, ".." can climb out of the incoming folder, and a "?" cuts the name off into a query string. The fix is to percent-encode the site code as one path segment before joining it in, rather than rejecting or stripping characters. Stripping would quietly merge different site codes into one name. Only the segment should be encoded, not the whole target, so the real slashes in the path stay as they are.

The test writes a config with the site "../x?y", offers a valid update, and checks that Check still succeeds. Then it asserts that the last request target is exactly "/kavren/incoming/..%2Fx%3Fy_Upgrading.txt". That pins "/" to %2F and "?" to %3F, and shows that the dots are left as they are, since they are harmless once the slash is encoded. The encoder has to handle "%" itself too. Other places that put the site code into a URL still need a look.